Functions that use "arguments" pay a noticeable cost on every call. The code generator builds that object as a fixed run of about two dozen bytecode instructions: a loop that stores each argument under its decimal index name, followed by setting "length" and "callee". Each of these instructions goes through dispatch one at a time, so the per-argument overhead is large. The interpreter should run this whole sequence in one step when it can. Results must be identical, including the undefined-global warning and the fallback behaviour when the global Object has been replaced.

At present, marking in the prepared cells covers only fused runs. Each run records a form and an operator in the 9-bit handler field above the opcode byte. Nothing recognises the arguments prologue, so it executes instruction by instruction. I plan to give it its own handler, kArgumentsHandler, placed at kHandlerCount - 1. A static_assert will check that it sits strictly above every fused handler slot.

I will not invent a new opcode. The first cell keeps its opcode byte, so if the fast path declines, the instructions still run one by one. The fast path declines when the global is no longer the Object class, the local slot or argument count looks wrong, or the stack is short. For this reason the marker pass still marks fused runs inside the sequence.

The executor reads its operands by fixed cell offsets from the first cell. The offsets are: the Object global at 2, the storeLocal at 8, the loop's push0 at 9, "length" at 34, the function's global at 36, "callee" at 40, and 41 cells in total. I will put these offsets in an arguments_code namespace in this header so that the matcher and the interpreter agree on them. The matcher must reject any match whose cell span is not kCells, because the offsets are only valid when the span is exact.

A subtle case: construction may return something that is not a plain object. In that case the store has already happened, so execution resumes at kLoop instead of falling back entirely.

Tests should cover:
- zero, one and many arguments, comparing the resulting properties and enumeration order against the unfused path;
- a replaced global Object;
- a callee that is an undefined global while the warning flag is set;
- a sequence with a foreign jump target inside it, which must stay unmarked.